The tests build contacts with a default-communication property through a private helper that repeats code other store tests now need too, and those tests also need to give a contact a mobile number. The helper should come from the shared PIM store test fixture so every test builds contacts the same way. Separately, nothing tests the step that records the device's OEM text in the program's log file. It should have a test showing that the text the device reports ends up in that log as exactly one line.

Today `SaveContactWithSmartProp` does the whole job in this file. It creates an item through `GetPoomApp()->CreateItem(olContactItem, ...)` and sets FileAs to "Smart". When the stored value is nonzero, it sets `PIMPR_SMARTPROP` through `IItem::SetProps`. Then it saves and returns the OID. The shared fixture header is gaining an inline `SaveContact` that does the same steps, takes the FileAs text as a parameter and can also set a mobile number. I'll keep the local name as a one-line wrapper over `pimfixture::SaveContact(u"Smart", stored)`. That way the `DefaultCommunicationFieldByStoredPropertyId` tests and any other callers here stay as they are, and the contact-building code lives in one place. Rewriting every call site would change a lot of test code for no gain.

For the OEM text I'll add a plain test, not one on `PimStoreTest`, because no PIM store is needed. It sets a `platform::DeviceProfile` whose `oemInfo` is "Handheld X1" on a `platform::testing::TestDevice`. The test then calls `LogOemInfo()` and reads back the file at `ProgramFolderFile(u"quorvialog.txt")`. That needs the `core/program_folder.h` include. I write the log file as empty before the call so the starting contents are fixed and the result can be compared exactly. Whether the routine appends to or replaces an existing log probably still needs a look.

The test should require the file to equal "Handheld X1\n" exactly: the OEM text, one trailing newline, and nothing before or after it. A looser check, such as "contains the text", would let a missing newline, a doubled line or stray prefix text pass. The new test goes in its own anonymous-namespace block after the date tests so it stays apart from the POOM tests.